Mods loaded through the scripting host now react to team points by printing their own banner after the engine's "TEAM POINT GAME ACTION" line. The existing team-point test expects that line to be the entire output, so it fails. The test should still pin the engine's own line without breaking on mod output.

The test TeamPointCreditsGoalAndAssistStatistics captures stdout around engine.loop_game_actions() and compares it for exact equality with "TEAM POINT GAME ACTION 3 5 0\n". Once the scripting host runs the mod's hook on a team point, more text follows that line, so exact equality is too strict. The shutdown test already had to accept a trailing separator after "De-Initializing Scripting...", which shows that scripting output now reaches stdout around these events.

I could assert the mod banner's exact text. That would couple this engine test to whatever the default mod prints, which belongs to the scripting tests. Instead I check with starts_with that the engine's line comes first, and I stream the whole output on failure so any difference is easy to read. The checks on stats for clients 3 and 5 and on last_goal_scorer stay as they are.